On POSIX, line numbers and inlined-call chains come only from libdw's DWARF code, which runs under the one global mutex. What is wanted is for each module to read its own DWARF through the project's own resolver, where it can. Where the resolver cannot read a module's DWARF, that module should still fall back to libdw. The DWARF must be found where libdw finds it, in the module's own file or in its separate debug file. Running out of memory or descriptors must not mark a module as having no DWARF for good: a later look-up should try again.

Today ModuleSymbols::load() sets up a libdw session and a Dwfl_Module for each module. After that, read_functions() builds the function table, and dwarf_ holds what has been read from DWARF through libdw. Inline chains and call sites are answered by chain_at in the help class. Nothing in ModuleSymbols opens the module's DWARF sections for our own debuginfo::DwarfResolver. To add that path I need three things: the path of the file the session actually reads, the load bias (because the resolver works in link-time addresses), and a way to open that file's sections independently of libdw. So load() now records file_path_ and bias_ once it succeeds.

I plan a lazy accessor, dwarf_reader(), that opens the DWARF on first use, and only when module() is non-null. It reports kNone, kResolver or kLibdw. For the choice of file I follow libdw's rule. First I open the module's own file with ElfDwarfFile. If that file has no DWARF, I look for the separate debug file the same way libdw would: the gnu_debuglink name and CRC from dwelf_elf_gnu_debuglink, passed to find_debug_file with our DebugFileSearch as user data, so the same folders get searched. I free the name find_debug_file returns. I am not reimplementing the search, because debug files beside the executable, in ../pdb or in SymbolTable must be found in exactly the same places as before. If ElfDwarfFile reports kForLibdw, meaning DWARF the resolver cannot read, the answer is kLibdw and the caller uses the old source_lines path.

The main edge case is transient failure. A failed open() with a transient errno, a kTransient result, or a debug-file search that fails transiently (reported as -2, which is only possible after setting errno to 0 first) all return kNone. In those cases dwarf_state_ stays kUnread, so the next call tries again. Only a definite outcome sets kRead. A bad_alloc thrown while building the ElfDwarfFile or the resolver is caught: the state goes back to kUnread and the result is kNone. After a kResolver result, dwarf_file_ keeps the sections alive for as long as resolver_ points into them. This is why the resolver is created from file->sections() before the file is moved into dwarf_file_, and why drop_resolver() resets the resolver before the file.

drop_resolver() also has a public use. When the resolver fails for want of memory part-way through, the caller throws away everything it read and starts fresh next time. release() has to call it too, so that a dropped or reloaded module never leaves behind a resolver over stale sections. On the help side, inline_call_count, inline_symbol and the call-site lookup consult described_at first. unload_module clears described_ along with chains_. The header gains the new members and includes elf_dwarf_file.h and dwarf_resolver.h.

Tests should cover these cases. A module with embedded DWARF resolves through kResolver. A stripped module with a debuglink debug file in a searched folder also resolves through kResolver, using that debug file. A module without DWARF gives kNone, and it stays kNone. DWARF the resolver cannot read gives kLibdw. A simulated allocation or descriptor failure leaves the state retryable, and a later call succeeds. After unload or release, the resolver is gone.